Deciding whether a cell counts as blank, so that text beside it can run over it, is written out separately in three places: the screen drawing, the page renderer's search for the last filled column, and the print-widening pass. It matters that a formula giving "" counts as blank everywhere, so a note beside it reads whole on screen and on paper. The three copies can drift apart. I want one shared definition that all three use.

Today drawCells holds a lambda, emptyCell. It treats a cell as empty when its type is Empty, or when it is Text and its shownText is empty. The PageRenderer constructor repeats the same check inline while it scans each row from lastCol_ down to col1. The print-widening code has its own static showsNothing with the same body, which widenForPrint uses to count how much room a text has to the right. All three agree now, but nothing keeps them agreeing. If one of them changes, say to treat some other value that shows nothing as blank, screen and paper would run texts over different cells.

I'll put one function, cellShowsNothing, next to makeGrid in the view header. Its comment will carry the reason for the rule. drawCells keeps its emptyCell lambda as a thin wrapper, so the call sites there stay as they are. PageRenderer calls the function directly but still reads the cell type, because it checks separately whether the cell is Text before letting it run on. The print code drops its static copy and calls workbook::view::cellShowsNothing.

A test should pin down three cases. A formula giving "" is run over, a text holding a single space is not, and an empty cell is. It should also check that screen, page rendering and print widening treat each case the same way.